Hidden windows keep whatever was invalidated in them, and every empty message loop checks for paint work. So an idle loop re-examines each hidden invalid window on every pass, although nothing about them has changed. Idle loops should stop repeating that work when nothing has happened. No paint may be lost in exchange: a hidden invalid window must still get its WM_PAINT once it becomes paintable, however that happens. It may be shown, have WS_VISIBLE set in its style, be moved under a shown parent, or have its parent shown. A fresh invalidation must also still be painted.

The window table keeps `invalidWindows`, a map by handle of every window whose `invalid` is set, kept up to date through `markInvalid`. A loop asking for paint work walks that map, and since every empty loop asks, the walk happens constantly. Hidden windows stay in the map because they keep their invalid region. A thread with a few hidden, invalidated windows therefore looks at all of them on every idle pass and finds nothing to paint each time.

One fix the code suggests is to drop hidden windows from `invalidWindows` and put them back when they become visible. But visibility here depends on more than a window's own style. A WS_VISIBLE child under a hidden parent becomes paintable when the parent is shown or when it is re-parented under a shown window. Keeping a set in step with all of that means walking subtrees on every show or hide. I would rather add a cheap change counter, `paintChanges`, on the table. A helper, `notePaintMayChange`, bumps it whenever something might give a thread a window to paint. The empty loop then remembers the count it last saw while finding nothing, and skips the walk while the count is unchanged. A spurious bump only costs one extra walk, so being generous with bumps is harmless. A missed bump, on the other hand, loses a paint.

So every route has to bump it. That means `markInvalid` when it sets a window invalid, ShowWindow, a GWL_STYLE change through SetWindowLongPtrW, SetParent, and `setWindowPosition` when SWP_SHOWWINDOW sets WS_VISIBLE. SWP_HIDEWINDOW cannot make anything paintable, so it needs no bump. I also need to check where the loop stores its last-seen count. It has to be reset when an invalidation arrives after a "nothing to paint" answer, so that answer is never kept past a change. I should also look for any other style or visibility path, such as ShowWindow variants, that needs the same note.

The test should build hidden and visible popups plus visible children under a hidden parent, invalidate them, and run the loop dry several times. Repeated passes must paint nothing. Then each route in turn must paint exactly its window: SW_SHOWNA, setting WS_VISIBLE by style, SetParent onto a shown parent, and SWP_SHOWWINDOW on the parent, which must reach the child. Finally, invalidating an already shown popup after an empty pass must paint it again.